Names, paths and other outside values can hold control characters: line breaks, direction controls, and similar. Today the label shows such a value one way and its tooltip another. The label turns line breaks into blanks. The tooltip keeps them as real line breaks. Direction controls pass through both, so part of a line can show reversed or moved.

Outside text should follow one visible rule everywhere. Each control character should show as a readable escape. The label, its tooltip and what assistive technology reads should all present the same text. That way, what a user sees is what the value actually holds.

Today `plainToolTip` takes the raw text and calls `shownText` itself to cut it to its leading characters with an ellipsis. `wrapped` then normalises CRLF, CR and the paragraph separator to `\n` and splits on `\n`. It lays out each paragraph on its own with `WrapAtWordBoundaryOrAnywhere` and adds an empty line for each empty paragraph. `ElidingLabel` keeps `shownText(text)` for the tooltip and a separate `onOneLine` copy for display. So the label and its tooltip already disagree about line breaks, and nothing touches bidirectional controls.

`shownText` is becoming the single rule for outside text. It now escapes control characters, including `\n`, `\r`, U+2028/U+2029 and the bidi controls, after taking the leading characters. Text that has been through it has no line breaks left, which makes the paragraph handling in `wrapped` dead code. I reduce `wrapped` to one `QTextLayout` over the whole string and keep the empty-text case, which still yields one empty line.

I also have the caller pass already-shown text, and I rename the parameter to `shownText` to state that contract. I don't call `shownText` again inside `plainToolTip`. The label needs exactly the same string for its display and its accessible description, so computing it once at the caller keeps all three identical. It also avoids cutting or decorating the text a second time. With that, the grapheme-text include here is no longer needed. Tabs are deliberately left unescaped, so the layout still sees them.

Every other caller of `plainToolTip` still needs a look. Each one must now pass text that has already been through `shownText`, or its tooltip would show raw control characters. Alerts are a separate case: they keep their own message lines and escape within each line, so they do not go through this path.

Tests should pin down several cases. Text with a newline gives a tooltip on one logical line showing a literal `\n`. A right-to-left override shows as its `\u` escape. A long text still wraps at the width limit and is cut to the line limit. Empty text yields a single empty line. The label's text, tooltip and accessible description all match, with the ellipsis appearing once.